The signed-repair test that should prove a repair rejects a file not matching its signed hash doesn't prove it. The server's substitute differs in length from the real file, so a size check alone would reject it. The test should catch a same-size substitute.

In FileThatDoesNotMatchItsSignedHashIsNotInstalled, the install is at 2.0 and the local readme.txt is damaged. The server then answers files/readme.txt with "a file of the server's own\n". The test expects the repair to end in UpdateState::Error and the installed file to stay. That string is probably longer than the real readme, so the download could be rejected on size before any hash is compared. If the hash check were missing or broken, the test would still pass.

I'll make the served body the same length as the published file but with different contents. "read us\n" probably matches the real readme's length, which I still need to confirm against the fixture. The test should then show a repair refusing a file whose size matches but whose hash does not. The error state and the kept installed file stay as they are. The comment above the test needs rewording to say the substitute has the same size.